When a report covers a period with no records, such as a day the panel never ran, or a file that holds no runs at all, the report comes out with no rows. It should still show the line's row with the whole period as no data, and say why nothing else is there. Otherwise a blank report looks like a failure instead of an honest "nothing was recorded".

Today a report over a span before the history still names the line and takes the first run's UTC offset (60 minutes in the test). Its slots come back empty, though, and the load has zero windows and a mean of 0. Every output form then has nothing to draw. I want the line's own slot, history::kLineSlot, named after the line, to always be present. Its whole span should be counted in the first status, which is no data; for the one-hour test window that is 60 * 60 * 1000 ms in the first entry and zero elsewhere. I also want a noRecords flag so that the text, HTML and CSV output can say "There are no records in the period." For a file with no runs they should say "The file holds no runs of the panel." instead.

I am choosing to fill the row in the report model rather than special-case each renderer, so every format agrees. An empty file has no line name, and the command tests expect the file's base name there, so that case still needs a look in the command code. The library test should pin down that the flag is set, that there is exactly one slot, its name, and its exact times per status. The load check stays at zero windows.